When the updater opens the manufacturer's web page on Linux, the desktop's URL handler inherits the program's setting that ignores SIGPIPE. A handler or browser started that way does not stop on a closed pipe as usual and can loop writing to it. The page should open in a browser that handles broken pipes the normal way, whatever the updater does for itself. The updater's tests are also starting to build on Windows, so the Linux-only URL-handler tests must stay out of that build. The Windows opener has tests of its own.

The program ignores SIGPIPE on purpose, and that is fine for its own pipes. But the URL handler is a child process that is exec'd, and a signal set to "ignore" stays ignored across exec; only installed handlers go back to the default. So xdg-open, and the browser it starts, begin with SIGPIPE ignored. Tools that expect to die quietly on a closed pipe can spin on write errors instead. I won't stop ignoring SIGPIPE in the program itself, because the program relies on that. The better fix is to put SIGPIPE back to its default disposition only in the spawned child, before exec. How the opener spawns the handler probably decides where that reset goes, so I need to check it.

The test should show what the handler actually sees, not just what we think we spawn. I'll reuse the WebPages fixture, which puts a fake xdg-open first on the PATH. This time the script reads /proc/$$/status, finds the SigIgn line, and writes its hex mask to the record file. The test ignores SIGPIPE itself around the call to tessaly::open_url, restores the previous disposition afterwards, and asserts that the page was opened. Then it parses the recorded mask as hex and checks that bit SIGPIPE−1 is clear. If the test did not ignore SIGPIPE first, it would pass trivially. The failure message should print the raw SigIgn text so a regression is easy to read. I need csignal for this.

The WebPages tests depend on a POSIX shell, the PATH lookup and /proc, so I'll wrap the whole fixture in a non-Windows guard with a short note that the Windows opener is tested separately. At the same time, the headless-window fixture these tests derive from is moving from tessaly_test to tessaly::testing_ui, alongside the new Windows UI tests. StartHandler and ExitHandler need their base class updated, as do the other suites that use the fixture.